The header comment about moves across a sequence has a dangling break after "(platform::MoveSequence)", so the sentence reads badly. It also never says who holds the sequence. The comment should read as one clean paragraph and say that the caller holds the MoveSequence, so readers know the ownership.

The comment says that, across the moves of a sequence, the waiting batch is completed and its failures written before anything of the next move is written. Its lines then wait in their buffer until the next batch's first settling. The parenthetical naming platform::MoveSequence stands alone on its line, and the sentence wraps awkwardly after it. The comment also leaves open whether this file creates the sequence or receives it. That matters for anyone reasoning about when the waiting batch is completed relative to the next move.

I'll add "held by the caller" inside the parenthesis and reflow the paragraph to the surrounding line width. Whether it really is the caller that holds the sequence still needs a check against the call sites. This is comment-only, so behaviour is unchanged and there is nothing new for a test to pin. The rest of the paragraph keeps its wording so the meaning stays the same.